The operator and role entry dialogs each carry their own copy of the same OK-button logic: save, show a refusal and refocus, show a database error, or close accepted. Keep the behaviour exactly the same, but stop duplicating it, so the dialogs cannot drift apart.

Today TF_Admin_Edit::btnOKClick wraps addOperator or modifyOperator in a try block. On a refusal it shows r.message, chooses where the focus goes from r.field (it clears both password boxes for "password", otherwise sets focus to m_name among other cases), and returns. On success it stores r.value in m_sn and accepts. On a SqlError it shows fullText. TF_Role_Edit repeats the same skeleton, and only its save call and focus handling differ. So I am moving the skeleton into a shared saveAndClose in the admin widgets module. It takes the dialog, the save callable and a refusal callback, and returns the saved value, or an empty string when nothing was saved.

Each dialog keeps only what is its own. TF_Admin_Edit passes its field-based focus logic as the refusal callback and sets m_sn only when the returned value is non-empty. One thing I need to check is that a successful save never returns an empty r.value; if it did, m_sn would no longer be updated. One order changes: the dialog is now accepted before m_sn is assigned, so I should check that nothing reads m_sn during accept. The helper needs the SqlError, showMsg and MasterResult headers. A test should pin down four things: a refusal leaves the dialog open and sets the focus or clears the fields, a SqlError shows the message without accepting, a success accepts, and a new record's serial ends up in m_sn.